When a source file cannot be copied, for example because another program holds it open, the client prints the error and asks nothing. The user should be able to retry the file, skip it, or stop the copy. An automatic run should stop with the file named rather than lose it silently.

Right now both CopyError observers, Terminal and ConsoleObserver, print "cannot copy" with the system message and ignore the retry and skip outputs. The engine therefore gets no decision about the file. AskEnter and AskYes only give a yes/no answer, and this case needs three outcomes. So I'm adding a prompt helper next to them, AskAboutCopyError, that reads an answer and loops until it gets one it knows. Enter or r means retry, s means skip, q means stop. End of input also stops, the same way AskYes treats end of input as no. The question text goes into one constant so both observers use the same wording.

In both observers, --auto takes no answer from the user and stops, printing the question with an "(--auto: stop)" note. On stop, Terminal cancels the engine, and the COM observer sets `declined` and calls `archiver_->Abort()`. CopyFailed then has to check `declined` so the medium is not offered again. The test holds a source file with no sharing and checks three runs. Retry while the file is still held is asked again, and retry after it is released completes the copy. Skip leaves the file off the target and copies the rest. Stop gives status 3 and never reaches verification. The simulated drive probably needs a check, AnythingOpenBelow, for files opened without share modes.